The profile keeps the player's unshown tutorial lessons as whole tip objects, though only their ids are ever saved or loaded. It should keep just the lesson ids, in the order they are tested, so the profile no longer depends on the tip type and stays a plain record.

Right now TProfile declares lekcjeTutoriala as a vector of TTip and includes the tip header just for that. The loader builds a TTip from each non-empty lesson name it reads under profile::tutorial. The writer stores the tip's id under keys tut1, tut2 and so on, and writes the count under profile::tutorial::i. So the only part of a TTip the profile actually keeps is its id. Storing strings matches what is on disk and lets me drop the include. The other option is to keep the tips and just stop relying on their other fields, but that leaves the coupling in place for nothing. The file format does not change, and lesson names that are empty are still reported and left out.

Any code that reads lekcjeTutoriala and expects a TTip, such as code using its id or other members, now has to work from the string. The tutorial code probably does this and still needs a look, along with anything that used to get TTip through the profile header. A test should check that a profile with several lessons saves and loads back the same ids in the same order, that an empty lesson name is dropped with a damage note, and that the saved count still matches the list.